Comparing two GPX stores in the tests only works through gtest assertions buried in a shared support header. That header drags gtest (and `<bit>`, `<cstdint>`) into every user. The checks cannot be reused where a test needs the differences back as data. Because of that, the scanner tests that check it takes whole the plain files other programs write are still disabled, including the GPSBabel peer test. I want a store comparison that reports what differs, or nothing when the stores agree. The existing expat‑versus‑scanner tests should use it, and the disabled tests should run again.

Today `gpx_test::vExpectSameStore` walks two `DataStore`s side by side. It uses `ASSERT_EQ` on the sizes of `pWaypoints`, `pRoutes` and `pTrackPoints`, and `EXPECT_*` on each field under a `SCOPED_TRACE`.

Because it reports through gtest macros, the support header has to include gtest. The result also exists only as side effects on the current test. A caller cannot attach its own context, such as which input file or which program wrote it, or fold the outcome into a single check.

There is a quieter problem too. `ASSERT_EQ` inside a helper returns only from the helper, so the calling test carries on after a size mismatch. The scanner tests that loop over several files probably need exactly the thing this helper cannot give: one verdict per file that names the file.

The two uses I know of are in the read-file tests that compare the file/scanner path against expat, and the pipe test. My plan is to move the comparison into its own helper that returns a string describing the first differences, empty when the stores match. Those two call sites then become `EXPECT_EQ(..., "")`, which prints the whole difference on failure. I prefer this over wrapping the old helper in a predicate-formatter or `::testing::AssertionResult`. A plain string keeps gtest out of the comparison entirely. It also lets the scanner and GPSBabel tests prefix it with a file name.

With the comparison gone from the support header, its gtest, `<bit>` and `<cstdint>` includes can go too. I still need to check that nothing else in the header, or anything that includes it, relied on them transitively.

The new comparison must keep what the old one checked. It compares waypoint name, comment, latitude, longitude, time, proximity, symbol, display, color and altitude. It compares route names, comments, point counts and each point name. For track points it compares position, time, segment start, and altitude by bit pattern via `std::bit_cast`. That way the `-777.0f` sentinel `vFillStore` uses, and any sign or NaN difference, are not smoothed over by float equality.

I also want it to compare waypoint keys, which the old code only traced and never checked. A route point-count mismatch should be reported rather than indexing past the shorter list, and differing container sizes must not lead to walking off either end.

After that, `DISABLED_TakesThePlainFilesProgramsWrite` and `PeerGpsbabelGpxScanner.DISABLED_TakesWhatGpsbabelWrites` can be enabled. The GPSBabel one still skips when gpsbabel is absent.